The game's first frame is the title screen, which covers everything, yet the ground is still drawn beneath it. That is wasted work and holds back the first picture. The game should be able to skip the ground from the very start, while fog keeps behaving as usual. That means what is drawn is still fogged, Ctrl-f still toggles fog, and the ground returns when it is turned back on.

In startGame, when gameState() is Intro, I plan to call dsSetBackdrop(0) so the ground is skipped under the title. The risk is that turning the backdrop off in the start callback, before any frame has run, could also leave fog off. Fog may be set up together with the ground in the backdrop code, and I still need to check that. If it is, the game would draw its first frames unfogged, and Ctrl-f might act on the wrong state. Fog has to stay part of the frame's state on its own. Whether the ground is drawn is a separate choice.

The test should pin this down through the start callback itself. It sets levelCamera() and dsSetBackdrop(0) there. In frame 0 it reads the pixel at kCentreX, 475, where the ground would be, and expects sky, and it expects GL_FOG to be enabled. It then sends Ctrl-f and expects fog off in frame 1. In frame 1 it sends Ctrl-f again and calls dsSetBackdrop(1). In frame 2 it expects fog back on and the ground colour at the same pixel, within the usual tolerance. This covers the edge case where the backdrop is off before the first frame is ever drawn. It complements the existing test, which turns the backdrop off only after the game is running.